The canvas contrast test checks that every text stays legible in both the light and the dark palette, but when a check fails it only says "dark" or "light". Nothing tells me which text or which background fell short, so I have to rerun it under a debugger to find out. The checks are also spread over several near-identical loops, and the "Freed" mark is tested three times with the same colours. I want every text-on-background check to be a single comparison whose failure names both colours, and no duplicated work.

Today the test walks both palettes and, for each, builds an array of three grounds: the canvas background and the column background, plain and highlighted. It then runs three separate loops. One checks secondary text on each ground. One checks band text on the band fill, composed with `over` onto each ground, highlighted or not. One checks held text on the held fill over each ground and, oddly, also the band text on the plain column background. After that it checks the disabled "0 events" button text on the canvas background. Every EXPECT_GE streams only "dark" or "light".

The failure message is the real problem. The threshold is `CanvasStyle::minimumTextContrast`, and when a colour tweak pushes one pair under it, the output does not say which pair. Half the texts share a ground, so the loop index gives no help either. The second problem is structural. The "Freed" check, band text on the unhighlighted column, sits inside the ground loop but never uses `ground`, so it runs three times. That adds nothing and makes the loop harder to read.

My plan is to gather every text and background as a pair of QColors in one vector, then assert them all in a single loop. The two one-off pairs go in first: the disabled ButtonText of the events button on the canvas background, and band text on the plain column background. Then, once per ground, I add secondary text, band text over the unhighlighted and the highlighted band fill, and held text over the held fill. The final loop uses a structured binding and streams the palette name plus `text.name()` and `ground.name()` converted to std::string. A failure then reads as a mode and two hex colours, which I can map straight back to a style function.

I could instead keep the separate loops and add SCOPED_TRACE or richer messages to each one. That would repeat the same message code four or five times, and it would leave the duplicated Freed check where it is. I also thought about keeping a nested `highlighted` loop for the band fill. Spelling out the false and true cases as two lines inside the single ground loop is shorter, and it keeps one loop level. The comments move with the pairs they describe, so hour labels, band times, "Taken out" and "Freed" are still documented.

The events-button assertions have to come before the vector is built, because its first entry reads the button's palette. Those assertions confirm the button is disabled and reads "0 events". Keeping them means the disabled-text colour I test really is the one a user sees on an empty day. Both palettes still go through `isDark` first, so the dark and light labels stay truthful. I need `<vector>` and `<utility>` for the pair container. QColor::name gives #rrggbb and drops alpha. That is acceptable here, since the fills are already composited with `over` onto their grounds before the comparison.

The test should pin down the same set of guarantees as before, with the duplicate removed. That covers secondary text on all three grounds, and band text on both band fills over all three grounds. It also covers held text on its fill over all three grounds, the Freed mark on the plain column, and the disabled event count on the canvas, each in both palettes. Beyond that, any failure should identify its colours without a rerun.